Code 128 barcodes whose data holds lower-case letters, such as "Order-13", are sent to the printer in code set A. Code set A has no lower-case letters, so the printer refuses the whole symbol. Such data should print, while data that already names its code set keeps working as before.

Today PrintBarCode, in the PTR_BCS_Code128 case, leaves the data alone if it already starts with "{A". Otherwise it always prefixes "{A" before calling PrintCode128Barcode. Code set A covers control characters, digits, upper-case letters and punctuation, but no lower-case letters. Any byte from 0x60 to 0x7E therefore cannot be encoded, and the printer drops the barcode. Code set B covers that range, so I pick "{B" when the data holds any such byte and keep "{A" otherwise. Inputs without such a byte stay byte-for-byte the same. I leave out '{' itself when scanning, because it introduces code-set and function characters. Data already starting with "{A" still passes through untouched.

I don't try per-character code-set switching. It would be more work than this needs, and one choice of set for the whole symbol covers the common case. Data mixing lower-case letters with control characters still can't be encoded, which I accept for now. The BarCodes test should send "Order-13" and expect the length byte 0x0A followed by "{BOrder-13". The existing "{A1234" case should stay as it is.